When the settings file holds interval values that the interval boxes do not list (for example TIMER=-1 and LoopTimer=45), the main window currently keeps them as they are. The timer box shows no selection, LoopInterval stays at 45, and the next save writes Timer=-1 back. Unlisted values should instead read as the defaults, so that a broken or hand-edited file cannot leave a stopped timer or an odd loop interval in place.

The MainShell test for odd stored values pins the old rule. After loading TIMER=-1 and LoopTimer=45, it expects ComboTimer->itemIndex() to be -1 and LoopInterval to be 45. After SaveSettings it expects "Timer=-1" in the file and LoopInterval falling back to 0 only at save time. The watch test already states the opposite rule: a stored index the box does not list reads as the default "3", which is index 2, and LoopInterval becomes 0 on load. So the two tests disagree. The load path should apply the default on load rather than carry the bad value until a save happens to correct it. I will make this test the single home for that rule and drop the duplicate block from the watch test, which keeps only its check that a typed interval never stores Timer=-1.

The test should pin three things. On load, ComboTimer shows index 2, LoopInterval is 0 and ComboLoopTimer is at 0. On save, the file holds LoopTimer=0 and Timer=2. The timer search must look for "\nTimer=2", because a plain "Timer=" would also match inside "LoopTimer=". The rest stays as it is: the lower-case section and upper-case key, the deleted last directory, ModeNum=banana giving Mode index 2, Target at -1, the EmptyInput dialog on save, and the garbage-file start check.